The player can advance the song one tick at a time, but there is no way to fill an output buffer with audio. Hosts need a call that renders a chunk of interleaved stereo frames into a caller's buffer. It must advance the song's ticks at the right moments, and it must always make progress so the host's audio loop never stalls.

Right now the player offers process_tick, jump_to_position and restart_playback, plus the samples_in_tick and samples_per_tick counters in PlayerState, but nothing ties ticks to sample output. I want one render call that runs process_tick when samples_in_tick has reached samples_per_tick. It then renders up to the end of the current tick, or up to the requested frame count if that is smaller, and returns how many frames it wrote. Stopping at the tick boundary keeps effects exact per tick and means the caller just loops.

The call zeroes the output span first, then has mix_song_frames add into it, then advances samples_in_tick. If samples_per_tick is zero, or not above samples_in_tick, I return 1 frame, so each call still ticks and the loop never spins on zero frames. The declaration goes in the header, and the stub file needs a mix_song_frames. A test should pin down the following: the first call ticks and returns exactly the frames left to the boundary. Only those frames are written. A partial request ends mid-tick, and the next call finishes that tick without ticking. A zero-length tick still advances tick by one per call. Separately, restart_playback sets tail.active to false right after resetting tail with FadeTail{}, which is probably redundant, so I am dropping it.